When the recorder runs headless with the web interface, the /metrics endpoint reports recordings kept, library entries, free space and sessions. It gives no view of what retention deletes or of how large the library's closed volumes have grown. An operator cannot tell from Prometheus whether the keep-days (or size or free-space) limits are removing recordings, or how many bytes they free. The wanted outcome is that the end-to-end monitoring test of the built program, run against a real library, shows /metrics reporting these facts truthfully.

The monitoring test starts the built program with --headless --web against a PulseAudio test server. It gives the program a settings file with one channel, and it checks two things: that /metrics answers the web token or the metrics token in text that promtool accepts, and that /api/health reports the capture state. The records folder starts empty, so nothing the retention code does is exercised. The metrics layer is gaining retention counters per reason and gauges for closed library volumes. Those are covered at unit level with hand-built counters, but nothing yet shows that the running program feeds them real numbers.

I want to seed the records folder before the program starts. The seed has one recording old enough for retention to remove and one closed volume whose entries retention must leave alone. I add KeepDays=30 to the settings so age is the rule that applies. I write a real WAV with wavtest::writeFile of 44 + 8000 bytes, which is one channel, 8-bit, 8000 samples of silence. I keep that size as kOldBytes so the byte counter can be compared exactly, and I assert the file's size after writing so a change in the WAV builder fails loudly here rather than in the metrics check. I set its modification time to 2001 with QFile::setFileTime. The entry I add through Library::AddEntry has "?" as its date text, so retention presumably falls back to the file's time. That is what the test's comment claims, and I should still check it in the retention code.

For the volume I use the Library constructor that takes a file name, "database-20250101-20250102.dat", and add two entries whose files do not exist. The closedVolumes helper counts volumes by name and entries by file size less Library::kHeaderSize divided by Library::kEntrySize, so the program should report one volume with two entries. Retention should not touch a closed volume's entries; the test pins that by expecting 2 there. I write the helper so it returns false on any failure and call it with ASSERT_TRUE in SetUp. That way a broken seed stops the test instead of producing confusing metric mismatches.

In the metrics test I read the samples once the recording has been kept. Age should show 1 recording and kOldBytes bytes, size should show 0, and the volume gauges should be 1 and 2. Afterwards old.wav must be gone from disk, so the counter cannot claim a removal that did not happen. I do not assert on free_space. The test machine's disk may be in any state, and the settings set no free-space limit anyway.

One timing question: the sweep has to have run before /metrics is read. The existing loop already waits for a kept recording before it checks the counters. I probably rely on retention sweeping at startup or after a recording. If it sweeps only on a timer, the check would be flaky, so I need to confirm when the sweep happens.

Nothing else in this file changes. I extend the header comment to say the monitor now also sees what retention removed and the library's volumes. The new includes are QDateTime, QFile, QFileInfo and library/Library.h, for the seed.